The mobile-number check is duplicated. The account forms validate numbers through AccountForm, while the complaint screen keeps its own copy of the same pattern. The two can drift apart. Every screen that accepts a phone number, account-related or not, should share one check.

ForgetViewController::isTel today forwards to AccountForm::isTel, which whole-matches ^[1][358]\d{9}$. That means a leading 1, then 3, 5 or 8, then nine more digits. RegisterViewController does the same. ComplainViewController carries an identical regex inline. The phone-number rule isn't really an account concern, and it sits beside the password pattern only by accident. So I'm moving it into its own parcel-level MobileNumber helper that the complaint screen can include without pulling in account code. Widening AccountForm's audience would be the wrong move.

For this controller the change is small: include parcel/MobileNumber.h and call MobileNumber::isTel. The AccountForm include stays, since the file probably still needs it for other things. I also drop isTel from AccountForm's header and source and update its comment. The pattern must carry over unchanged. A test should accept 11-digit numbers starting 13, 15 and 18 and reject other prefixes, ten or twelve digits, and non-digits.